When many rows of the summary layout change at once, for example after a palette or text change, the layout slows down badly. Each changed or removed row is searched for in lists of rows still waiting to be measured. Those lists grow with the number of changes, so the total work grows roughly with the square of the row count. Bulk changes should cost about as much as measuring the rows again. Reported widths and heights must stay exactly the same.

Today `forget` walks every cached total in `m_totals` and calls `std::find` on its `missing` list to see whether the row is already queued. For each per-direction `Widths`, removing a row that has not been measured calls `removeFrom`, which erases it from `missing` with a linear scan. When a palette or text change touches every row, each `forget` scans a list that keeps growing, and the cost becomes quadratic. For a total whose `missing` list is already large (at least `kMissingKept`, 64), searching it costs more than discarding it. So I erase that total and let it be counted again on the next query.

For `Widths`, I drop the linear removal. When a removed row may be in `missing`, I set a `stale` flag instead. `widest` then rebuilds `missing` from `m_rows`, taking every row whose cached width is still negative, before it measures them. This relies on the invariant stated beside the flag: a stale list may name rows that are gone, but it never lacks a row that needs measuring. Rebuilding from `m_rows` drops the dangling pointers. I still need to check that the row has left `m_rows` by the time `widest` runs, and that every unmeasured row there really has its width at -1. The header also needs the new flag and constant.

Tests should change every row's text in a large layout and compare the results with a freshly built layout. They should also remove rows that were never measured before asking for widths, and push one total past 64 missing rows to check that its recomputed value is correct.